The test that cancels composing a report from the report window runs on 960 rows. Now that long reports are composed faster, that report may finish before the progress window can be cancelled. The test should still reliably catch a cancel during composition.

Today the test writes 60 order files of 16 rows each, checks that the table holds 960 rows, then sets ProgressWindow::SetShowAfter(0) and uses a ModalAction to act on the modal. The composer is changing so that, past PackPagesAfter pages, it only counts pages and keeps where each one begins, composing pages again when they are drawn. That makes a full run much cheaper, so a report of this size probably completes within a turn or two of the event loop. The cancel then has nothing left to stop.

I'd rather grow the data than add a seam that slows composition. The test should exercise the real path. So I write 1500 files, giving 24000 rows, and widen the zero-padded number in the file name from 3 to 4 digits so names stay uniform past 999. The row-count check moves to 24000. The test should still confirm that the progress window appeared and that the cancel takes effect.